Adding or subtracting a very long span to a timestamp, or subtracting two far-apart timestamps, overflows the 64-bit tick count. Adding timegap_t::max() to the current time, for example, wraps around to a nonsense moment instead of staying at the far end. Spans are meant to stop at the int64 limits, but points in time do not. Timestamp arithmetic should stop at those limits in the same way, so that "forever" deadlines and extreme differences stay ordered and meaningful. There should be no undefined overflow.

Today timestamp_t's operator+= does a plain ticks += gap.ticks and operator-= does ticks -= gap.ticks. The binary + and - forward to them. The difference of two timestamps builds a timegap from a.ticks - b.ticks. Any of these can overflow a signed 64-bit value. That is undefined behaviour, and in practice it wraps. So now + timegap_t::max() turns into a large negative instant, and latest - earliest comes out as a small negative gap. Callers that use max() as "no deadline" are exactly the ones who hit this.

I want the timestamp operators to go through shared saturating helpers, a sum and a difference on raw ticks, so points and spans clamp the same way. A separate difference helper matters. Writing subtraction as addition of the negated gap would break on int64_min, because negating it overflows before any clamping can happen. So now - min has to reach int64_max directly. The comment on timestamp_t should say that the arithmetic saturates as spans do. I assume timegap_t already clamps its own +, - and unary minus, including -min giving int64_max, but that still needs a look.

The test should be a single table that covers both compound and binary forms. The compound forms go through lambdas that take copies. It should check clamping at both ends: now + max, now -= min, latest + tick, earliest - tick, -5 - max, latest - earliest and earliest - latest. It should also check the results that must not clamp. now - max and now + -max should give now.ticks - int64_max, now - latest should give the exact value, and min + max should give -1. The timegap cases, max + tick, min - tick, max - min, -min and -max, go in the same table so that spans and points are checked together.